When a save is killed midway, the next start of the application cleans up the leftover temporary files. Today it recognises them only by their names, so a file of the user's that happens to look like one, such as a hidden file ending in ".tmp-" and six characters, can be deleted without warning. The application should remove only temporary files it actually created itself. It should leave every user file alone, whatever its name. A second start after a clean-up should find nothing to remove and should not report any removals.

At start the headless program removes the temporary files of interrupted saves and the intermediate files of edit jobs, and reports "Removed 3 temporary files" for the three stale save files in the test. The kept file ".notes.tmp-abc" survives, and the stale names all share a hidden-file prefix, ".tmp-" and a six-character suffix. So the clean-up probably works by matching file names against that shape. That is the flaw. A user's ".Talk.m4a.tmp-Qx81Lm" in Documents has exactly the same shape as an application temporary, and nothing in its name can tell the two apart.

I could tighten the pattern, for example by requiring a specific alphabet or location, but any pattern can be collided with by a user's file, and that merely moves the problem. Instead the application should remember what it made. Before it creates a temporary file for a save, it appends an entry to a journal in the Library folder, one line per file with a "+" prefix and the absolute path. At start it reads that journal, removes exactly the listed files that still exist, counts them for the message, and then empties or rewrites the journal so that the next start has nothing to act on. When a save completes and renames its temporary file into place, the entry should probably be cancelled too, perhaps with a matching removal line, so a finished save's path isn't later deleted if the user recreates a file there. I still need to look at how the save path writes its temporaries to find the single place where the entry belongs.

There are several edge cases. The journal may be missing on a fresh install, and that must count as nothing to do. An entry may name a file that is already gone, and that is not a removal and must not add to the count. A kill can leave a final line truncated, so a line without the newline or without the "+" should be ignored rather than acted on. Paths may contain spaces, so each line has to be taken whole and not split on spaces. The edit job's intermediate files under tmp are handled separately and should still go, while tmp/sharing/Talk.txt stays, so I should not disturb that logic.

Beyond the start-up clean-up and the save code, any other writer that creates temporary files, such as the preferences or read-state plists, has to record itself in the journal. Otherwise its leftovers will no longer be found once name matching is gone.

The test should pin this down across two starts in the same home folder. It writes the stale files and a hand-built journal listing them, adds two user files named like temporaries to the kept set, and then checks each run. On the first run the removal message appears and the listed files are gone. On the second run there is no message. Both runs leave every kept file with its content intact and remove the job files.